The refusal test for spreadsheet files gives its fake .xlsx and .ods contents a hand-typed byte count that is larger than the literal it points at. The test then reads memory past the end of the string, and what gets written to disk is not well defined. The fixture bytes should be exactly the ZIP signature and name that are written out, nothing more.

In ASheetSavedWithoutJapaneseIsRefusedWithHowToSaveIt, two cases build their bytes with QByteArray(literal, n), where n is 34 and 18. Counting the escapes and the text gives 27 bytes for the "[Content_Types].xml" literal and 16 for the "mimetype" one. Both counts are too high, so the constructor copies the terminating NUL and then bytes beyond the literal. That is undefined behaviour. The files written by dir.writeBytes also end in junk, so the refusal check is being tested against input that nobody intended. The embedded NULs in the signature are why a plain QByteArray(const char*) would not work: it would stop at the first \x00.

I could recount and correct the numbers, but that keeps a fragile hand count that can drift again. QByteArrayLiteral takes its length from the literal at compile time, which keeps the embedded NULs and drops the count entirely. That is the cleaner fix. Other cases with embedded NULs elsewhere in the suite probably deserve a look for the same pattern. The cases should still be refused with no offending lines, and the written bytes should now match the literals exactly.